When the application quits while the crash reporter is partway through moving, processing or packaging a report, the process can end and leave the report half done. The crash kit should keep the application's ending waiting until that work finishes, in the same way the analytics kit already does while it writes or sends events. Otherwise crash reports can be lost or corrupted on quit.

In this utilities file the crash capture side has host and extension helpers, but nothing lets it register a process activity that the application's ending waits on. The analytics kit's ORVActivity is moving onto the shared tw::TerminationActivities counter, which has begin(options, reason) returning an id and end(id). I want the crash kit to use that same counter rather than get its own switches. So I'm adding a small token holding the options, the reason and the activity id, plus begin and end functions. End uses std::exchange to zero the id, so a second end passes 0. I'm assuming TerminationActivities treats 0 as a no-op, which still needs a check.

For the report path I'm adding a scoped form that runs a std::function between begin and end. A local RAII struct ends the activity even if the block throws, and a null block is skipped. MVXReportsController then wraps process() in it with options 0xC000 (sudden and automatic termination disabled). Tests should check that the activity appears in running() under its reason and options while processing runs, and that the count falls back to zero afterwards, including when process throws.